Every page is built against the concrete main window, TfmMainFBH, and pulls in its header. The terminal page needs nothing from the main window beyond what a page host gives it. Pages should be constructible against a narrower host so they stop depending on the whole main form. That makes them easier to build and test in isolation.

The terminal page constructor takes a TfmMainFBH& and hands it straight to the TPage base. It includes main_fbh.h only for that. The body builds group boxes and output text edits through the form helpers and never touches the main window itself. The same coupling runs through the status, VAT, cash IO, reports, cliche, params and other pages. So TPage probably has to accept a narrower TPageShell interface, and each page has to follow.

For this page the change is mechanical. The constructor takes a TPageShell& shell, forwards it to TPage with the same object name "jvpg_Sub_28_Terminal" and caption, and the main_fbh.h include goes away. Pages that did use main-window accessors, like the communication page calling ecrModel(), need a shell equivalent such as shell.ops().ecrModel. This page has no such calls, though I still need to check its header for a leftover forward declaration. Whatever constructs the terminal page must now pass the shell. A test should build the page against a stub shell and confirm the widgets, such as moTerminalInfo, still appear.